The main window, the side windows and the plug-in forms each remember their position in their own slightly different way. They disagree on which screen area counts, and on what is saved while maximised. Every window should come back where it was left, kept on screen, and behave the same way.

Today each window has its own RestorePosition/SavePosition pair, and they diverge. TMEM_FS_FicheModele centres itself on the primary screen's full size, not its available area. It saves pos() alongside the normal geometry's size, restores only from FormCreate, and saves from a done() override. SideWindow saves raw x()/y() and restores against the primary screen's available area. TF_Main works relative to the window's own screen and enforces minimum sizes. I want one shared helper, ui::keepWindowPlacement, to handle restore-on-show and save-on-close for all three. This is better than patching each copy, which would just drift apart again. Each window passes its form name and, where needed, a first-open default. The main window uses the preferred size, maximised on a smaller screen. The dialog uses "centred at the designed size".

With the done() override gone, the dialog must still save on every way out: the close command, Esc and the window manager. The helper probably has to catch the hide as well as closeEvent, so that needs a look. Tests should pin down a save-and-restore round trip and a stored position clamped back onto a smaller screen. They should also check that the normal geometry is what gets saved while maximised, and that an Esc-closed dialog still records its position.